When the member file can't be created because a plain file sits where its data folder should be, the error names the member file rather than the folder and ends in "Unknown error". The user can't tell what is blocking them. Every failure to read or create the member file should name the path actually in the way and give a real reason. The test should cover both this case and a folder sitting where the file should be.

Today LoadMemberTable chains the folder creation, the open, the write and the flush into one condition. On any failure it reports "Cannot create the member file" with file.errorString(). When mkpath fails, the QFile was never opened, so its error string carries nothing useful, which is probably the "Unknown error" the user sees. The message also names the file, not the folder that couldn't be made. The existing test only checks that lastError() is non-empty, so it passes anyway. It only covers a directory standing in the file's place, which fails later, at the read-only open, with a proper error.

I'll split the creation step. Making the folder gets its own message that names the folder and carries the reason the folder helper gives. Creating the file goes through the same safe writer the session file now uses, with that writer's reason in the message. That also means writeRecords should stop patching in place: it reads the whole small file, replaces the bytes and writes the file back whole. A full disk then leaves the old file intact rather than half a record. When the end record can't be added, the message should carry the underlying error too.

The test becomes data-driven with two rows: a folder at "Version 1/Veln.dat", and a plain file at "Version 1" under dataRoot(). Each row must check that the error contains the exact blocking path and not "Unknown error", and the table must still refuse adds and writes as NotLoaded. The folder check relies on QFileInfo::absolutePath matching dataRoot() plus the name, which probably holds if dataRoot() is absolute and ends in a slash. That needs a look.